The 52-week-high study has a rotation backtest button labelled only "Button1", and its progress window carries the same meaningless title. Its tooltip promises month-by-month growth, but when the run finishes the user gets only a text summary box with an optional button to open the trade log. Users should see a clear caption and a month-by-month view of growth, and still be able to open the trade log.

In `makeBuilders`, `CWeek52TopDlg` creates the rotation button with the caption "Button1", and `runRotation` passes the same string to `CLongWork`. Neither tells the user what the button does. The tooltip, "按月轮动回测: 写交易流水, 显示每月增长", already describes the feature, so I am giving the button and the progress window the caption "轮动回测". The second problem is what happens after a completed run. The code opens a `QMessageBox` named "rotationSummary" that shows only `result.summary`. If `reportWritten` is set, it adds a "打开交易流水" button that calls `prompter_.open` on the report path. The monthly growth that the tooltip promises never appears.

Adding rows to the message box would not work well, because a table of months does not fit in a plain message. Instead I am writing a small dialog in its own header. It takes the `RotationResult`, the data year from `panel_.settings().year`, the prompter and the parent. It must keep two things from today: the summary text, and an open-trade-log action that exists only when the report was written. The early return when `completed` is false stays, and `showPicks()` still runs before that check. A test should pin down the new caption on the rotation button. It should also check that a completed run opens the monthly dialog with one row per month of the year, that the open action is missing when no report was written, and that a run that does not complete opens no dialog.